The speech check almost never tells a learner that their sentence was recognised. The cutoff for "not recognised" was never tuned, so nearly every take fails. It needs a real value, tuned on sample recordings, so that correct sentences pass and wrong ones are flagged.

Right now kErkanntBis is 0.0, and the comment says a take counts as not recognised when its gap lies above that value. A perfect match probably gives a gap of zero, so any real recording will almost always fail, and learners get kMeldungNichtErkannt even when they say the sentence correctly. The comment claims the value was set on generated takes, but 0.0 is clearly a placeholder. I calibrate it on generated takes from three voices, both clean and slowed down with noise. At 0.018, 2 of 36 right takes land above the line and 4 of 36 wrong takes land below it. That is the trade-off I accept, and I record those counts in the comment so the next person knows where the number comes from.

A single constant is simpler than a threshold per sentence or per voice, and the data does not justify anything finer. The gap depends on the decoder setup, and the recogniser is now also given allphone_ci. That means the threshold belongs to that configuration and has to be recalibrated if the setup changes. A test should check that a clearly right take falls at or below 0.018 and a clearly wrong take falls above it. Since the rule is "above", a gap of exactly 0.018 should count as recognised. I still need to confirm that the comparison in the checking code uses a strict greater-than.